The add-on pages that show "available" and "sleeping" lists side by side are built on the generic platform list box. Every row carries an untyped object pointer, and each page picks its own row text; the situation page, for example, shows the bare `Title` field. This makes it easy to store the wrong kind of object in a row, and it lets pages disagree about what an add-on's row says. These lists should hold only add-on entries, with typed access, and every page should show each entry under the same shown title. Sorting, selection, counts and reload behaviour must stay as they are.

Right now the shared two-list page builds both lists with `MakeList`, which creates a sorted `platform::ui::TListBox` with the list font. It wires each list's `Entered` signal so that entering one list deselects everything in the other. `ShowCount`, `ListWithSelection`, `DeselectAll`, `RowKey` and the selection-preserving `Reload` all take that generic type. Because the rows carry `const void*` objects, the header's `RemoveRows` compares against a set of `const void*`. Row text is left to each page: the situation page calls `AddObject` with the entry's `Title` in four places.

I want a list type of our own in the forms layer whose rows are add-on entries. Then `Objects` gives back an `addons::Addon*`, and `RemoveRows` can key its set on that. I could keep `TListBox` and add casts at each call site, which the templates already half do with `ObjectAs<Entry>`. But that keeps the untyped slot and leaves each page free to choose its own text. A dedicated type, plus one static helper in the page header that adds a row using `entry.ShownTitle()`, puts both rules in one place. In this file the work is mostly mechanical. I drop the `using platform::ui::TListBox`, and `MakeList`, the `Entered` connections, and every signature and lambda parameter move to the new type. The type must still offer everything used here: `Sorted`, `setFont`, the `Entered` signal, `Count`, `SelCount`, `Selected`, `SetSelected`, `Strings`. Through the header and pages it also needs `ItemIndex`, `ObjectAs`, `Objects`, `Delete`, `AddObject`, `BeginUpdate` and `EndUpdate`. Whether it derives from `TListBox` or wraps it still needs a decision, and I'll check its definition against that list.

There is one edge to watch. The default `RowKey` returns the row's text, so once rows show `ShownTitle` rather than `Title`, keys change with them. Both sides of `Reload` read keys through the same `RowKey`, so restoring the selection stays consistent, but two entries with the same shown title would still collide. The situation page avoids this by overriding with `FileName`. `DeselectAll` reads the count again on every pass, and I leave it that way. The other pages that fill these lists, and the aircraft page's move handling, have to switch to the new type and the shared row helper. Any page still calling `AddObject` with a different title should probably be brought in line.

Tests should pin down a few things. Entering one list clears the other's selection. Counts update after moves and deletes. `Reload` reselects the same entries by key. Rows read `ShownTitle`. `RemoveRows` removes exactly the rows whose entries were passed in, leaving the rest in order.